The measurement tool runs frames through both decoding paths, the pass loop and the MSK receiver, but it cannot show what either path does when there is nothing to decode. A station with the squelch open on an empty channel hears hours of noise, and any frame shown then is a false one. I want a mode, selected with -z followed by a number of hours, that feeds that much noise alone through both paths. It should count the frames each path shows, report the MSK receiver's work counters and the processor time, and fail if any frame appears.

The measure code today has run_recording, which feeds a synthesized recording through the Demodulator's pass loop and the MSK receiver and tallies frames against what was sent. There is nothing with no frames at all, so the false-acceptance rate on empty air, probably the case that matters most for a listening station, is never measured. I will add a run_noise beside run_recording. It reuses the same Run, PassSink wiring, on_pass and on_msk sinks, and the sliding work buffer, which is memmoved back by kNewSamples each step, so both paths see the input the way korvad reads it. Because no frame is sent, every entry in run.shown.pass_loop or run.shown.msk counts as wrong, and only the sizes matter.

The noise is Gaussian at noise_steps standard deviation, drawn from a seeded synth::Random so a run can be repeated. Noise from a real receiver is not white, so the second half of the run passes through a synth::ReceiverChannel started with airband set. White noise and shaped noise may fool the detectors differently. Samples are centred on 128, floored, and clamped to 0..255 as unsigned bytes. If the receiver cannot be made, or the channel fails to start, the function returns an empty result. The caller will then print zero samples, so that needs a look. Processor time covers only the two receive calls and leaves out noise generation, so the real-time factor describes the decoder alone.

The header gets NoiseResult, which holds samples, the per-path counts, MskCounters, and seconds. The tool gets -z HOURS, capped at 1000, at 32 steps of noise. It prints the counts and the candidate, sync, and crc_trials counters, and exits non-zero if any frame is shown. A test should pin down that a short seeded run shows no frames on either path and that the number of samples it takes matches the requested duration.